The library builds and runs only on POSIX today. It should also build as a Windows DLL and drive COM1 to COM4, while still honouring the PTZPORT_COM<n> overrides. Windows users then get the same port numbering and behaviour without setting environment variables.

Today the header defines PTZPORT_EXPORT through the GCC/Clang visibility attribute whenever PTZPORT_BUILDING is set. MSVC does not understand that attribute, so the header does not compile there. DeviceName also falls back to /dev/ttyS<n-1>, which means nothing on Windows. I'll add a _WIN32 branch that uses __declspec(dllexport) when building. Consumers keep an empty PTZPORT_EXPORT, as they do now. The header comment should say that nothing else of the DLL is exported. For Windows the fallback path becomes \\.\COM<n>, with no minus one, because COM numbering starts at 1. The snprintf into fallback_ needs enough room for that prefix, which I still need to check against the buffer's size.

The port singleton is typed on LineBackend directly. I'll route it through a PlatformLine alias, which on POSIX is just LineBackend, so that a Windows line can be slotted in later without touching the PortLink instance. The Windows header and backend still have to be written. A test should pin the fallback names for ports 1 and 4 on each platform and check that a set, non-empty PTZPORT_COM<n> still wins.